Several source files, including the number-parsing tests, do not match what the project's code formatter produces. The initializer tables in the tests use hand alignment that the formatter rejects, and the lists of bad inputs are wrapped earlier than the line length allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour or to test content, so that later diffs show only real changes.

The number-parsing tests build their cases as arrays of text and value pairs and loop over them. Two of these tables were aligned by hand. In IntegersInFullWithinRange the second row is not aligned to the first, and in RealsAndFractions the column padding is wider than it needs to be. The loops over bad inputs wrap after a handful of strings even though more would fit on the line. None of this affects what is tested. It only makes the file disagree with the formatter, so every run of the formatter rewrites these lines.

I will apply the formatter rather than adjust the spacing by hand, because its output is the standard any check will compare against. It aligns braced pairs into columns across rows and fills each line of the bad-input lists up to the column limit before wrapping. Adjusting by hand would probably drift again.

The main risk is touching content while reflowing. The strings " \t.5 ", "2  1/4\t", " 1" and "1 " rely on their exact spaces and tabs, and these must come through byte for byte. Only the whitespace between literals should change. The values also stay as they are, including INT32_MIN and the expected error code 2. The order of the bad inputs only matters for reading failure messages, but I keep it anyway.

The same pass reaches other files. The operator precedence table gets re-aligned. The one-line ToInt body moves onto a single line now that it fits. In the date utility header, the body of the namespace declared with a visibility attribute gets indented. That indentation is probably the formatter treating the attributed namespace differently from a plain one. It is still only whitespace, but it needs a look to decide whether to accept it or to adjust the config.

No new tests are needed. The existing tests should compile and pass exactly as before, since every case and expectation is unchanged. What really needs confirming is that running the formatter again over these files produces no further changes.